The line-end symbol functions, DrawTermType and PrintTermType, are declared at global scope in this header, while their geometry lives in zor::TTermGeometry. They should sit in the zor namespace with the related code. That keeps the global namespace clean and avoids name clashes for code that includes the header.

This header forward-declares TZORDraw and exports two functions at global scope. DrawTermType draws a line-end symbol on the screen canvas. PrintTermType prints the same symbol through TZORDraw. Both take their geometry from zor::TTermGeometry, so the shape logic already sits in zor while its two users do not. Names as generic as these can clash at global scope, and it is odd that they sit outside the namespace of the code they belong to. I will wrap both declarations in namespace zor. The forward declaration of TZORDraw stays global. So do types such as TZORTermType, TAlphaColor and QPointF, which still resolve from inside the namespace.

Moving the declarations means the definitions must move as well. The source file has to define them inside zor, or define them as zor::DrawTermType and zor::PrintTermType. If it does not, the build fails or there is a link error. Every caller also needs a look: each one must use zor:: or a using-declaration. The QUINDLE_VCL_EXPORT macro stays, but the exported names will now carry the namespace. Any code that loads these symbols at run time probably needs rebuilding. A rebuild of the library and of every caller, plus the existing draw and print tests, should confirm that the names resolve and that the output is unchanged.